The block in the hostile-page benchmark that finds the largest item count still drawn whole for each target is hard to follow. It has a redundant no-search branch, a negated check first, and a comment that never says 0 can also mean "not searched". Make it read plainly, with identical results.

Today, for each of the bitmap and wide targets, `lo` starts at 0 and `hi` at `page.most`. When `search` is off, a branch just sets `lo = 0` again. When it is on, the code first checks whether `page.make_n(hi)` does not draw whole and binary-searches down from `hi - 1` in that case. Otherwise, in a trailing else, it sets `lo = hi`. The no-search assignment repeats the initializer, and the full-page success case is buried at the end. I want the success case to read first, as "search and it draws whole, so lo = hi", with the search loop under a plain "else if search". The no-search case then needs no branch at all, and the comment should state that 0 also means not searched.

Behaviour must not change. Because `&&` short-circuits, `DrawsWhole` on `hi` is still called at most once, and never when `search` is off. A check should pin down that `lo` comes out the same with search on and off, including when `page.most` is 0, and that the number of `DrawsWhole` calls stays the same.